Beam cross-sections drawn for a newer job don't match how the bars are actually laid out. The stirrup is always drawn at the fixed cover, even when the job places bars elsewhere. Side bars sit at the top and bottom rows' outer x instead of against the stirrup legs. A bar that runs on past a soffit step from a shallower span gets no place in the section at all. The wanted result is a section that shows the stirrup, side bars and run-on bars where they really stand. Older jobs must draw exactly as before.

Today a beam cut carries its bar placement (BarPlacementLine) and its bar lines in SectionBarLines. Each RowBarLine holds only a row code and a BarSlot. A section has no notion of where its stirrup stands, so the drawing can only use the fixed cover. A bar row also cannot say "I stand at another span's level". A bar held past a soffit step from a shallower span keeps that span's depth. It belongs to none of the deeper span's rows, so with only a row code the drawer has nowhere sensible to put it.

I plan to add a small StirrupPlacement holding Top, Bottom and Side distances in metres from the faces to the stirrup line. It defaults to zeros, meaning an older job keeps the fixed cover, and gets a defaulted operator==. It goes on both BeamCutRecord and BeamCutSection, next to Placement. For run-on bars I'm adding a row code, RunOnBarsRow = 6, plus Level and Reach on RowBarLine. Level is the depth under the section top, and Reach is the half-width of the outer bars from the beam's middle. SectionBarLines::Add gets defaulted level and reach arguments, so existing callers compile unchanged and produce zeros. Inventing a separate list for run-on bars would duplicate the counting and capacity logic of SectionBarLines and its MaxSectionBarLines limit. A new row code keeps one ordered list of all bar lines.

The equality operator on SectionBarLines must compare Level and Reach too. Otherwise two cuts that differ only in where run-on bars stand would be taken as duplicates and merged. The drawer then places RunOnBarsRow dots between middle ± Reach at top − Level, and gives them leaders like the second bottom row. When Placement.Given is set, side bars go against the stirrup legs. That inset uses the stirrup and side-bar diameters. Whoever fills the records must set StirrupAt and the run-on lines; that code still needs a look. Any save/load or copy of cut records probably needs to carry the new fields as well.

Tests should pin down a few things:
- A default StirrupPlacement is all zero and compares equal.
- Add with two arguments stores Level and Reach as 0.
- Add on a full list still returns false and adds nothing.
- Two SectionBarLines differing only in Level, or only in Reach, compare unequal.
- A section without Placement.Given draws its side bars exactly as before.